Named pictures such as the splash and button icons can currently be loaded from a folder set by the PIXELMOTH_RESOURCES environment variable, not only from the "resources" folder beside the executable. That makes what the app shows depend on the user's environment. Pictures should always come from beside the executable, in the build tree and after installing alike.

ResourceFolder() now checks three things in order. First the test seam, resourceFolderSeam. Then a non-empty PIXELMOTH_RESOURCES value from std::getenv. Only then does it fall back to applicationDirPath() + "/resources", or, when there is no QCoreApplication, the parent of /proc/self/exe plus "resources". The environment branch lets an outside setting override the folder the build and install lay out. Dropping it leaves the executable-relative lookup as the only real source. The seam stays, because tests already point the folder at a temporary directory through it. I could keep the variable and document it, but the seam already covers the tests' need, so the extra knob buys nothing.

Once the getenv call is gone, <cstdlib> is no longer needed here. A short comment on ResourceFolder should say that nothing else moves the folder. In the tests, the NamedPictures fixture should stop saving and restoring the variable in SetUp and TearDown and drop its std::optional member. The test that checked the environment took effect only when no seam was set should go. The remaining tests still check that the seam is respected and that a cleared seam falls back.